The kvsim script and prompt have no way to deal with the files a simulated terminal holds. When a host asks a terminal for a file, such as a media list under CONF_DIR, the tester has no way to give the terminal real content. When a host sends a file, such as a font, there is no way to pull it out and inspect it. I want two verbs that work at the prompt and in scripts. One copies a local file into a terminal's files under a given name. The other writes a file the terminal holds out to a local path. Both should give clear errors when something goes wrong.

ScriptRunner::runLine dispatches on the verb. It uses needs() to check the word count and terminalNumber() to parse T, then either calls into m_simulator or falls through to the "unknown verb" error. A terminal already keeps a file store, reached through terminal(n).files(), that has put and get. So I only need to connect that store to two verbs, file and savefile, each taking T NAME LOCALFILE. They share the argument checks, so I handle them in one branch with a preset flag rather than two near-identical blocks.

Terminal objects exist only after start(). terminalNumber() only checks the range, so reaching for a terminal before start would be wrong. I'm adding Simulator::isStarted() to report that as an error. For file, I read the local file as binary into Bytes and give an error if it can't be opened. For savefile, a missing name is reported as "terminal T holds no file …". I check the write after out.write so that a path that can't be written is also reported. The help text and the header comment need the new verbs too. The test should preset CONF_DIR/medias.conf and check that the host's frame 97 gets a reply on frame 98 with that content. It should then have the host send a font on frame 99 and save it with savefile, comparing the bytes. Finally it should check that savefile on a missing name returns the error.